With mitre or bevel joins, parallel offsets of self-approaching chains can keep stray pieces of the offset. These pieces pass through the corner area that a sharp join fills. They stay the full distance from the chain, yet they lie inside the joined outline. The result should match what the outline looks like with those joins, just as round joins already come out clean.

RawOffset takes a chain, a distance and a JoinStyle. At convex corners it emits the style's join, and at concave corners it trims the two pieces where they cross. The clipper then keeps only the slices that stay at least the offset distance, less a small tolerance, from the input. That test only holds for round joins. A mitre or bevel adds area beyond the round arc, so a raw piece from elsewhere in the chain can run through that wedge and still pass the distance check. There is a second gap: the clipper splits where pieces cross guards, and the round arc is exactly where the distance passes the offset distance. Once a mitre replaces the arc, no curve marks that crossing. So I let RawOffset optionally report each replaced round arc and the convex polygon the join adds. The caller can then use the arcs as guards and reject points inside the polygons. I prefer this over changing the joins themselves, because the emitted mitre and bevel geometry is correct; only the clipping lacks information. The new parameter defaults to null, so callers that pass nothing are unaffected.

The other-side guard offset in AddGuards is also built by RawOffset, and its concave trim could cut away a stretch where the distance passes. I therefore add a style setting to only bridge concave corners. Round joins must record nothing. ClipRawOffsets needs the patches and the unreduced distance, and it probably needs endpoint checks as well. Tests should pin down a U-shaped or hairpin chain with mitres, where the inner leg crosses the other corner's mitre wedge. They should also cover a mitre beyond the limit, which falls back to a bevel, so its patch has five points.